Twin voices of one note (a velocity split on one instrument, say) share their oscillator work only when their filters match too. If their preset zones give them different cutoffs, each twin renders entirely on its own. Such twins should still share the oscillator signal and filter it together. The output must stay bit-identical however the voices are split across threads.

Right now renderlist groups the voices of a piece by send levels and calls render with the twins store for each voice in turn. A twin can only reuse a kept result whose oscillator and filter inputs all match. I want a twin, while it has the shared oscillator signal at hand, to also filter it ahead for its siblings with their own coefficients. It should only do that for siblings this same thread will render later in this same piece. A sibling rendered by another thread, or one already rendered, would be wasted work, and touching it could race.

So each voice needs a marker saying which piece it is in and whether it is still pending. Before rendering, I give every voice of the piece a stamp drawn from a global atomic counter, and I record the same stamp on the twins store. I skip 0 on wraparound, because 0 means "not pending". After each voice renders I store 0 back on it, so a later twin never filters for a sibling that is already done. The stores use relaxed atomics because another thread's twin may read a sibling's stamp. A flag per voice would not say which piece the voice belongs to; the stamp does. Without twins nothing is stamped, so every voice keeps its cleared value. Tests should check that twins with different cutoffs give the same floats as when they render alone, under any thread split.